The program writer's row layout builds each hidden operand control (the Rd, Rs and Rt register lists, the offset, immediate and branch-offset boxes, and the extra register lists) by repeating the same few setup steps, so it is easy for one control to drift from the others. The extra register lists already differ: they start with R0 chosen and shown, unlike the other register lists. The mnemonic loop variable also shadows the row number. The register-list click handlers, in both the integer and floating-point writers, are near-identical one-line forwards. Make all of these uniform, with less repetition, and keep the existing layout positions.

Inside the per-row loop of WriterLayout, every operand control is made the same way. A register list is a List at width 765 in the form font with the row background, given the registers items, and hidden. A value box is a Box at width 765 in the value font, also hidden. Each one is spelled out by hand, with its own local and its own push_back. The extra register lists go through the same steps but also set listIndex to 0 and caption to registers[0]. Nothing else treats them that way, so they look like copies that drifted rather than a deliberate difference. Separately, the loop over look.mnemonics names its variable row, which shadows the row number used by every control.

I'll add two small local lambdas in the loop, one for register lists and one for value boxes. Both capture f, row, top, back and the fonts, take the name, the text and the left position, and push the hidden control. The register one takes an optional height that defaults to kListHeight, so the extra lists can pass kExtraListHeight. The lefts, widths, separators and their order stay as they are. I'll rename the mnemonic loop variable to entry. The comment about the 765 width fitting "R31" stays and now says that operand controls are hidden until a row's mnemonic needs them. I'm keeping the lambdas local to the function rather than making them file-level helpers, because they depend on so much loop state.

One thing changes on purpose: the extra register lists no longer start with index 0 and caption "R0". They will start like Rd, Rs and Rt, with nothing chosen. ListClicked only stores a value when listIndex is between 0 and kSlots, so an unchosen list writes nothing. I still need to check whether any code that fills or reads the extra lists relies on them starting at index 0. I also need to confirm that kListHeight matches List's default height, so that the Rd, Rs and Rt lists keep their size.

On the handler side, RegisterListClicked becomes ListClicked and takes a member pointer into Machine instead of a SlotTable reference. Each of the six cmb…Field_Click handlers then collapses to an inline one-liner in its header, and the out-of-line bodies go away in both the ProgramWriter and frmWriteFPProg sources. The member pointer means machine() is resolved inside the helper rather than at each call site, which is probably what lets the inline bodies stay trivial. The floating-point handlers keep mapping Fd, Fs and Ft to RdField, RsField and RtField.

A test should build the layout and check several things. Each operand control should exist per row with the same left, width and hidden state as before. The register lists should carry the full register set. The extra lists should use kExtraListHeight. Clicking cmbRdField, or cmbFdField on the floating-point form, should store the chosen index in the right field, and should store nothing while LoadingFlag is set.